The plug-in host and the main frame both reach straight into the concrete application class. They need it to fill the filter menu, to open a file the user named (a recent file, a command-line path), and to close and reopen the active document on revert. This ties them to one program's app header. They should depend only on the framework and plug-in-host layers. With an application that offers no filter menu, no filter items should be made, and the behaviour should otherwise stay the same.

Today the application class owns OpenDocumentByName, which opens a path and records it, and ReopenDocument, which sends File Close to the main frame and then opens by name. It also owns AddFilterMenuItem, RemoveFilterMenuItems and the kMaxFilterMenuItems limit of 99. The filter plug-in code calls CPelmarkApp::Get() to build the menu, and the frame code calls it for recent files and command-line paths. I want the framework Application to declare OpenDocumentByName as a virtual whose default is OpenDocumentFile, and to implement ReopenDocument through it. The app then just overrides OpenDocumentByName to keep recording the path. Callers go through framework::Application::Instance().

For the menu, I put a small abstract FilterMenu interface in the plug-in host's filter header and move the 99 limit there. The app derives from it and overrides the two menu methods. BuildFilterMenu finds it with a dynamic_cast on the application instance, and when the cast fails it makes no items. I prefer this to adding menu hooks on the framework Application, since the filter menu is a plug-in concern.

The app's AddFilterMenuItem check must use plugin_host::kMaxFilterMenuItems now. Tests should pin down that the filter menu still gets at most 99 items, and that revert still closes and reopens the active document's own path and records it. They should also show that an application without FilterMenu builds no menu items without crashing.